API address discovery reads its configuration and writes its chosen endpoint through process-wide state, not through the API client it is handed. Two clients in one process, or a test that swaps settings between cases, therefore share and overwrite each other's base URL, mirrors and selected endpoint. Probes that lose a race can also land on whichever settings happen to be current. Discovery should take its settings from the client it works for and record the winning address on that same client, so each client's endpoint is its own.

Today `probeApiHello` builds its request from `installSettings().apiBaseUrl`. `discoverApiAddress` and `fetchBackupApiList` read the global `installSettings()`, and `raceApiCandidates` records the winner with the static `ApiEndpoint::set`. The client is already passed down for sending requests, so the only link to globals is these reads and this write. That is what keeps clients from being independent. The tests show the effect: they call `setInstallSettings` and `ApiEndpoint::reset`, and one client's discovery can change what another sees.

I'll read settings from `client.settings()` and write the result with `client.setEndpoint`. In `discoverApiAddress` I take a copy of the settings, not a reference, because the function suspends across several awaits. If the client's settings change during that time, say from a test's `setSettings` in the next case, a reference would dangle or shift partway through. `fetchBackupApiList` gets that copy by value for the same reason. It has no client, and passing the client only to read its mirrors and key would be more coupling than it needs. `probeApiHello` reads the base at its start, so a late probe from an earlier race still addresses through its own client. Whether it sees the settings as they stood when it began probably needs a closer look.

Callers must now pass a client. The record helpers take one explicitly, with `ApiHolder::client()` throwing when none is set. The discovery test keeps a single client across cases, because probes that lost a race may still be in flight. In `init` it resets that client's settings, endpoint and rediscovery hook. Tests should pin down that the winner lands in `client->endpoint()`, that the earlier endpoint stays when every candidate is dead, and that mirror fetching uses the client's `mirrorUrls`.